Programs that evolution builds often call user functions, for example "Square(&x) + 1". Today the compact numeric code refuses any tree that holds a function call, so every such tree falls back to the slow tree-walking interpreter for each fitness case. We want calls to user functions whose body only assigns an arithmetic-style expression to the function's result to be compiled into the numeric code. The compiled form must give the interpreter's values and evaluation counts exactly. Calls it cannot reproduce faithfully should still go to the interpreter, so speed improves without any change in results.

At present, Build flattens arithmetic, math functions, logic, the ordering comparisons, constants and attribute references into a postfix list. A FunctionCall node is not one of the cases it handles, so the walk fails and the caller interprets the tree instead. TerminalSlot gives each name either a constant slot or an attribute slot that is filled at each run. No slot exists for a value that is computed during the run and then read back through a name, and a function's parameter is exactly that kind of value. To support calls, Build needs to know the function table. I add an optional FunctionTable pointer to Build and keep it for the life of the code. The table must not change while the code is in use.

I take the body in inline and do not emit a call instruction. I reserve one slot per parameter. A new kStore op writes acc into a parameter's slot and pops the stack, so argument i is evaluated and stored before argument i+1. Each argument can therefore see the parameters before it, the way the interpreter declares them. While Build is inside a call, TerminalSlot searches the open calls from the innermost outward. The function's own name reads as empty, which is kZeroSlot. A parameter that has not been set yet also reads as empty. A parameter that has been set reads from its slot. A static_assert checks that the zero slot really is slot 0. If a parameter is read as a truth, I set refused_: the slot holds only the number, and the truth of the original text is lost.

The hard part is faithfulness. TakenInCall only accepts a call when every argument's text reads back as its own number: arithmetic, terminals and nested calls qualify, but a comparison does not, since it yields "TRUE" rather than 1. It also requires that no statement be chained after the arguments. The body must be a single Assign to the function's own name, with a right-hand side of the same readable kind. The parameter names must be distinct from each other and from the function name. I reject recursion by checking whether the record is already open in a body on calls_. A call that appears inside arguments can only nest as deep as the tree itself. At a kValue root I accept the call only if the body is arithmetic, because the result's text is then the body's value. I also keep a cap on the node count, kMaxTakenInCount, so inlining cannot blow up the code. Once a body is taken in, shapeExact_ becomes false, because the node count and depth no longer describe the tree alone.

I count the body's Assign at childDepth and its expression one level deeper, so that the depth and count limits match what the interpreter sees. I record the deepest call nesting in callNesting_ so callers can check it against their call-depth bound.

BuildCases also has to learn about parameters. A parameter slot's value comes from whichever row its argument produced. I therefore keep a slot-to-row map: kStore remaps the slot, and kLoad and the fused L, R and LR operands read through rowOf. Clear resets calls_, callNesting_ and refused_. The runner that evaluates many cases together also needs the function table passed in.

The test should compare the code with the interpreter on random trees that call several functions, and on trees that read the functions' own names among the leaves. It should cover a function that calls itself, a body that reads a parameter as a truth, a body ending in a comparison, a body that chains a second statement, an occasional chained NoOp argument, and calls nested past the bound. For each of these it must check that the code declines or matches the interpreter's values and counts exactly.